Each page in the lessons' window repeats the same fallback message handling: label colours, background erasing, and clearing its window handle when the window is destroyed. This makes it easy for pages to drift apart in colour or cleanup. StepsPage should share one common behaviour instead of keeping its own copy.

Today StepsPage::Receive handles a few messages itself, then covers WM_CTLCOLORSTATIC, WM_ERASEBKGND and WM_NCDESTROY on its own. It colours labels and erases in lessons::picture::kBackground. On WM_NCDESTROY it calls DefWindowProcW first and then nulls window_. Everything else goes to DefWindowProcW. Other pages probably carry the same block, so I am moving it into one shared function. It takes the window handle by reference so it can still clear window_ after the default processing. That order matters: clearing the handle before DefWindowProcW runs would pass a null handle.

The shared version uses window::layout::kBackground, which is noted as the picture's colour too. I should check that this matches lessons::picture::kBackground, or the page's look will change. StepsPage keeps its own cases, such as WM_LBUTTONDOWN setting focus, and hands everything else to PageDefault. A test should confirm that the page's background and label colours stay the same, and that the page forgets its window once the lessons' window is destroyed.